Many lines in the engine test suite, and in several source files alongside it, run well past the column width the rest of the code keeps to. Long lambda headers, nested Json literals and assertion chains stretch far to the right, so they are hard to read in side-by-side review and in narrow terminals. A formatter run over these files would rewrite them. I want the test file laid out the way the project's formatter would produce it at that narrower width, with no change to what any test does. That way later edits stay small and reviewable.

The test file holds the parameterised EngineSuite, which runs every case against both the sqlite and postgres engines. Its logic is fine. The problem is layout. Helpers such as write and update are packed onto single lines. The commit lambdas in CommitsAreAtomicAndLoggedInOrder open on the same line as a long argument list. The Json literals built for transforms, masks, aggregation queries and the BadInputIsRefusedWithNothingWritten case table sit on lines that go far past the width used elsewhere. The source files changing with it show the same pattern: one-line helpers like invalid, isNumber and emailPath, and long conditionals in the document, accounts and listen code. The cleanest result is one consistent width across all of them, so that the formatter reports nothing on any of these files.

I am not going to rewrap the lines by hand to some width I pick by eye. I will let the formatter decide each break at the project's width. It puts one-line function bodies on their own lines, splits boolean chains after the `&&`, and breaks argument lists after the opening parenthesis, with a continuation indent. Hand-made breaks would drift from what the tool produces, and the next automatic run would undo them. So every file in the set gets exactly the formatter's output and nothing else.

The nested Json brace literals need care. Where a literal is split, the braces and their nesting must stay the same. For example, the `{{"transform", ...}}` array in ConcurrentWritersAreSerialised, the mapValue in WritesHonourPreconditionsAndMasks, and the structuredAggregationQuery in QueriesSeeTheirCollectionOnly must each build exactly the same object as before. nlohmann-style initializer lists are sensitive to brace depth, and a stray brace would quietly turn an object into an array. I will check each rewrapped literal by comparing its braces with the original, not by eye alone.

One result looks a little awkward. In CommitsAreAtomicAndLoggedInOrder, the trailing comment on the change-count assertion pushes the line too long, so the formatter moves `2u` and the comment onto a continuation line. I could move the comment above the assertion, but that is an edit beyond formatting, so I will leave the tool's output. The same applies to the INSTANTIATE_TEST_SUITE_P name lambda, which now spreads over several lines. It is wordier, but it is what the tool gives.

The if statements that lose their single line, such as the `ids` helper and the line that appends `update("t/good", ...)` to the writes, stay without braces. Their bodies simply move to the next line, indented. That keeps the same control flow, and it stays true to a change that is about layout only.

For checking, no test needs a new assertion, because no behaviour changes. What I need to confirm is that the suite still compiles and passes for both parameters, sqlite and postgres. The postgres runs depend on the database reachable through postgresUrl. Running the formatter in check mode over these files should then report no differences. The literal-heavy tests are the real guard against a slipped brace: BadInputIsRefusedWithNothingWritten, QueriesSeeTheirCollectionOnly and the large-document test all fail loudly if a request body's shape changes.